UI pages and screens look up their providers through the application root type in the app layer. That ties UI code to the app module. UI widgets should reach shared providers through a UI-level scope instead, so the UI layer no longer depends on the app layer.

Right now the peta sebar page's constructor includes "app/my_app.h" and calls MyApp::of(parent) to get the uji lab provider. Many other UI files follow the same pattern: desktop pages, lab screens, the login screen via MyApp::instance(), and the fit document page. Each one pulls the app header into UI code, so UI depends on the app layer. I move the lookup into a UI-side scope, AppScope, in "ui/app_scope.h", with the same of() and instance() lookups and provider accessors. The call sites then change only by type and include. Routes move the same way, to "ui/app_routes.h".

I keep the shape of each call site, including the null check. When no scope is found, the pages that already fall back to sl.tryGet keep doing so. The peta sebar constructor has no fallback and simply leaves m_ujiLab unset if of(parent) returns nothing, which should stay unchanged. A test should build a page under a scope and check that it receives that scope's provider. It should also check that a page with no scope in its parent chain does not crash.